The direct I/O panel window keeps all of its state in one process-wide panel: the outputs, the LEDs, the stripchart points, the clock and the display and stripchart callbacks. Navigation between windows and the quit request go through global bindings too. Because of this, tests must reset that global state by hand in every setup and teardown, and a second window cannot exist next to the first without them overwriting each other. I want each direct panel window to work on panel state that its owner hands to it. I want window switching and program-end requests to reach whoever the window's environment names, so that tests can set up isolated windows and listen in on them.

Today the test fixture for the direct panel window calls direct::DirektpanelNeu() in both SetUp and TearDown. That is how it wipes the global panel between tests. Assertions read direct::Direktpanel() with no argument, and helpers like StripchartPunkte and Direktpanel_SkaliereElemente act on that same hidden instance. The window's constructor installs itself into globals. It calls DirektUhrSetzen(&uhr_), DirektpanelAnzeigeBinden and StripchartBinden, and its destructor undoes each of these by binding empty callbacks. Navigation works the same way. widgets::NavigationBinden sets one global pair of handlers for window selection and the end request, and every test must remember to unbind it afterwards.

This is the root of the trouble. Only one binding can exist for each hook. The InstrumentsAndKnobsKeepTheirSizeInTheMainWindow test builds a second DirektpanelFenster while the fixture's window is still alive. With globals, that second window silently takes over the display and stripchart callbacks, and when it is destroyed it clears them for the first window as well. Forgetting a reset in one test also leaks state into the next.

I plan to pass a direct::Direktsitzung by reference into the DirektpanelFenster constructor, as its first argument. The free functions (Direktpanel, StripchartPunkte, Direktpanel_SkaliereElemente, DirektpanelInit, AbfrageBeenden, DirektUhrSetzen) will take the session explicitly. The session will carry notification lists, Anzeigemeldungen and Stripchartmeldungen, and the window subscribes to them with Abonnieren, keeping the returned Abo objects. This is better than keeping the bind functions and only making them per-session. With subscriptions, several listeners can coexist, and ending one subscription leaves the others in place. The destructor ends its own two subscriptions, stops polling on its session, and clears the clock on that session alone.

Navigation moves the same way into widgets::Fensternavigation, which will have Fensterwahl and Endeanfragen lists. A pointer to it rides in Fensterumgebung as the third field. FensterZeigen and ProgrammendeAnfragen then take the environment. This means the Beenden menu lambda must capture this to reach umgebung_. The Com panel, the config panel, the main panel and the shell tests all go through the same helpers, so their fixtures need the same rewrite. Each holds a navigation object and keeps Abo objects in place of the NavigationBinden calls and the unbinding afterwards. The shared globalesZuruecksetzen drops its DirektpanelNeu call and its AlleFensterAnbieten(false) call. The program shell probably has to own a session and a navigation object and hand them to the windows it creates, but that still needs a look.

There are edge cases. The session must outlive the window, because the window holds a reference to it and its destructor still calls AbfrageBeenden on it. In the fixture I declare sitzung and navigation as members before the window, and TearDown resets the window first. In the main-window test, the local session is declared before the parent widget for the same reason, since the child is deleted together with haupt. That second window is built with an environment that has only a connection. Navigation is therefore null there, and FensterZeigen and ProgrammendeAnfragen must tolerate that. For the end request, the int& antwort parameter lets a subscriber return its answer, which takes the place of the old return value.

The tests should pin down several things. Polling turns on the dateispeichern LED in the window's own session. Stopping polling, or leaving the window through any menu entry, turns that LED off and closes the log. Exactly one window-selection message reaches the navigation subscriber, and the subscription can be ended mid-test with abo.Beenden(). Stripchart points pushed into the session end up drawn in that window's chart.